The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments are set off by two spaces in some places and one in others, and short loop bodies and one-line function bodies are crammed onto the line of their header. Some statements also run well past a sensible width, and include lists are not in order. Every edit brings layout noise into review. I want the tests, the read-ahead tests among them, brought into one consistent style that a formatter can reproduce, with no change to what any test does.

The read-ahead test file works, but its layout follows no single rule. `protected:` in `ReadAheadTest` starts at column zero. The `show` helper is written as a single long line. Loops such as the one filling `stored`, and the polling loops in `ADroppedGuessIsToldToStop` that call `QThread::msleep(10)`, keep their bodies on the header line. Trailing comments like "taken once: it is the shown one now" and "a jump drops the guess" sit two spaces after the code, and so do the closing `// namespace` markers. The other test files I am touching have the same habits. The first-use test also has `QLabel`, `QTimer` and `QTextEdit` out of alphabetical order in its includes, and the `writeIni` call there runs past a reasonable width.

The cause is that nothing enforces a style. Each file took on whatever its author typed. I want one mechanical rule set that a formatter can apply, probably driven by a project-wide configuration, so the next change to these files shows only real edits. Reformatting by hand file by hand would drift again. The better approach is to settle the rules and let the tool rewrite everything in one pass.

The rules I am settling on follow from the kinds of drift above. Access specifiers get a half indent, two spaces inside a four-space body. Trailing comments take exactly one space before `//`. Function bodies are not kept on one line, even when they are short, so `show` and the `PrintTo` helper in another test each span three lines. Loop bodies always go on their own line. Short `if` statements stay on one line, as `if (corner) corner->setWholeTurn(6);` and `if (dropped->load()) ++told;` show. Long calls wrap at a column limit with arguments aligned under the opening parenthesis, as in the `writeIni` call and the `QFile::copy` assertion. Includes are sorted.

The main edge case is making sure that only whitespace and line breaks move. Lambdas passed inline, such as the one given to `shown` inside `show` or the one in `setFolderSizer`, must keep their captures and bodies exactly. String literals must come through byte for byte. That covers the Japanese text in the folder-information and progress tests and the raw bytes of the code-page-932 file name in `ANameThatIsNotUtf8IsDecodedAheadAndAPipeNever`. A wrapped line inside `startsWith(...)` or `EXPECT_EQ(...)` must not split a literal. Reordering includes is harmless here, because these are independent Qt headers with no order dependency, though I should still confirm each file compiles afterwards.

Beyond the files I have open, the same pass probably needs to run over the rest of the tests, and likely over the main sources as well. Otherwise the style is consistent in some places and not others. The formatter configuration itself belongs at the top of the tree so that editors and any later check pick it up. I will need to look at whether a build or CI step should verify the formatting, but that is a separate decision.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `ReadAheadTest`, the first-use tests, folder information and progress should all build and pass exactly as before. The cases with timing loops deserve the closest look, since their conditions, such as `started.load() < count` and `r.held() > 0`, sit in the lines being rewrapped. Running the formatter a second time should produce no further edits, which is the real sign that the layout is now stable.